The call list holds a full string handle for the contact name in every row. With large call files that means a reference count touched per row and a heavier row record, even though most calls of a contact share one name string from the phone book. I want each distinct name kept once and rows to refer to it cheaply. This must not change what anyone sees. Every row still shows the name it was given, even if the caller later changes or frees its strings. Equal names given as separate strings must still sort together, and clearing must drop them.

Today `Stored` carries a `QString name`. `store` copies `row[Nome]` into it, `stageFileRow` moves `row.name` into it, and `cell` and `view` simply return it. Other columns already go through pools of distinct texts, but the name is the odd one out. It costs a string handle per row and an atomic reference count per copy. For a file of many calls from a few contacts, that is wasted work and memory.

I want to replace the field with a `quint32` index into a new `m_names` list. The obvious route, by analogy with `intern` and `internColumn`, is to hash the text. That means hashing every name on every row, which is the cost I am trying to avoid. Names from the phone book arrive as one shared string per contact, so I can tell them apart by the address of their characters, `constData()`. I can look that up in a small open-addressing table keyed by the pointer. It uses a multiplicative hash and linear probing, keeps the load at or below one half, starts at 256 slots and doubles before the load would pass one half. A hit also requires the stored string to have the same size. That guards against two strings starting at the same address with different lengths.

The edge cases are what make pointer keys sound. First, `m_names` keeps a reference to every string it has seen, so its buffer cannot be freed, and its address cannot be handed to a different text while the model lives. That holds even when the caller drops its strings between batches. Second, a caller that edits its own copy detaches and gets a new buffer, so the stored text stays as it was. Third, equal texts in separate strings get separate ids. That costs only some duplication, not wrong output. Sorting must still compare by text, not by id, so equal names stay together. The sort code probably needs a look to be sure it never orders names by index. Empty names all share one empty buffer, which should be harmless.

Beyond `Stored`, `cell`, `view`, `store` and `stageFileRow`, `clear` has to empty both `m_names` and `m_nameSlots`. Otherwise old strings are kept alive forever and stale slots could match the next run. The header comment should explain why strings are held, since that is what makes the address key valid.

The test should pin down the tricky cases. It builds 2000 rows in batches of 500 and drops the local list after each batch. Every third row gets a fresh "Nome %1" string, and those texts repeat as separate strings. The other rows reuse one string that is mutated after some of them. It then checks that the Nome column matches what was given. After an ascending sort it must equal a case-insensitive `std::stable_sort` of the same list, which needs `<algorithm>`. Finally, after `clear`, a single new row must read back its own name.